When a run starts, the recovery folder claims the copies of runs that have ended. Two kinds of broken lock can still hide such a copy. One is a lock that turned into a folder. The other is the lock of a dead run whose process id now belongs to some unrelated live program. Both should count as gone.

Also, when the copy that replaces a restored one cannot be written, the restored copy is kept but may not stay claimed. Another run could then be offered it meanwhile. It should stay claimed until a later write succeeds, while the other claimed copies are given up.

Today the test builds a recovery folder with two copies of gone processes and asserts that `ClaimCopiesOfGoneProcesses` returns both. It then makes the restored window's copy unwritable by putting a folder at `CopyFile(1)`. It writes and flushes, and checks that the found copy survives. Finally it removes the obstacle, writes again, and checks that the found copy is gone. That covers keeping the replaced copy. It does not cover who holds the claim on it while it waits, or locks that are broken in less obvious ways.

I want two more broken locks in the fixture. The first is `7-folder.lock`, made as a directory with something inside, so it cannot simply be read or removed as a file. The second is `6-reused.lock`. To build it I take a genuine `QLockFile` written by this process, keep everything after its first line, and put in the process id of a live `sleep` child instead. A check that only asks whether the pid is alive would call that run alive. The rest of the lock, probably the application name, does not match, so the run must count as gone. With both, the claim should find 4 copies. I kill and reap the child at the end so the test leaves nothing running.

The second half is about claiming. After the failed write I want the folder to give up what it no longer needs but keep the claim on the copy it could not replace. Calling `Flush` would not show that. So the test calls `Release()` and then asks a fresh `C_RecoveryFolder` on the same path what it would be offered: 3, meaning the others were freed and the held copy was not. That is why the folder under test becomes a `unique_ptr`: it stays alive while the temporary one claims.

The retry then writes and flushes. The old copy is probably removed through a posted event on the folder, so I call `QCoreApplication::sendPostedEvents` on it before checking that the found file is gone. Elsewhere, the autosave now passes along the replaced path when its pause timer retries. The main form test expects the recovery notice to stay until a retry writes the copy, so those two need to agree with this behaviour.